Today the round-trip check calls a rebuild exact when the rebuilt fonts reproduce the project. It never checks whether the colour picture stays the same. On four-colour lines with inverse cells, the colours can change while the report still says "exact". The report should say which character lines change colour and why, in both the text and the JSON output.

ProjectView::Load already keeps a copy of the charset as loaded in loaded_. It also works out fonts_ and round_trip_ from the workspace after the rebuild. DescribeProject sets RoundTripExact from RoundTrip()->Exact alone, so a change in colour goes unseen. The likely cause is the inverse bit. On four-colour lines that bit selects PF3, but the bitmap may hold the cell complemented, and the rebuild codes what the bitmap holds. I compute the colour difference once in Load by comparing the pictures drawn with the loaded charset and the rebuilt one. I store it as a ColourChanges member and expose it through ColourChangesOfRebuild(), the same way Fonts() and RoundTrip() are exposed.

The report then treats a round trip as exact only when the glyph check is exact and no colour lines differ. The text output names the lines and the cause, and the JSON gets a lines field and a cause field. After a failed load, Load probably returns before this point, so colour_changes_ stays empty. A test should load a project that has inverse cells on a four-colour line and check that the lines and the cause are reported. It should also check that an unchanged project still reads as exact.